The startup paint probe is switched on by reading PTK_STARTUP_PROBE through the C runtime's getenv, which pulls in <cstdlib> only for that one check. The probe should be enabled through Qt's environment handling, consistent with the rest of this Qt-based entry point, with no change in behaviour.

Today main() installs the PaintProbe event filter on the main window when std::getenv("PTK_STARTUP_PROBE") returns non-null. This means the probe turns on whenever the variable exists, even if it is set to an empty string. That check is probably the only reason <cstdlib> is included. Much else here already goes through Qt: QApplication, QElapsedTimer, QTimer, and signal connections, though <cstdio> is still included. Qt offers qEnvironmentVariableIsSet, which answers the same "is it set at all" question. It avoids handing back a raw pointer into the environment and goes through Qt's own environment access. I use it, and I drop <cstdlib> if nothing else in the file needs it.

I deliberately pick qEnvironmentVariableIsSet over qEnvironmentVariableIsEmpty or reading the value. That keeps the current meaning: an empty PTK_STARTUP_PROBE still enables the probe. A test only needs to confirm that the probe installs when the variable is present, including an empty value, and does not install when it is absent.